A complete copy of a site does not treat form targets correctly. A form's action and the formaction of buttons and inputs should never be downloaded as files in their own right. In the copy, they should point at the local page when the copy holds that file, and at the online address otherwise, so that forms still submit to their server.

The parameterised test CompleteCopyBoxes lands a page with links, an image, a stylesheet, a script and a zip link. It then checks which addresses the copy queues under each combination of boxes. Form targets now get their own reference kind, and CompleteCopy::Wanted is to reject that kind before anything else. The test page therefore needs a form with an action, so the test pins down that the target is never queued. It must stay out even in the "all" case, where pages are followed and find.html would otherwise count as a same-site page.

I append a form with action find.html to the page and leave every expected list unchanged. That absence is the whole assertion: if form actions were scanned as ordinary page links, next.html's neighbour find.html would turn up in "all" and "noImages". I extend the comment above the noImages case to say that a form's target is never taken. The "all" initialiser gets reflowed one field per line, probably by the formatter. Scanner extraction and conversion of targets are covered by their own case tables, so this test only guards the queuing decision.